Record files can only tell a caller about a failure when it is one that would end the program. A disk fault or damage that an operation answers for itself never reaches anyone who looks after the files as a whole, and nothing is kept on the file afterwards. A front end running a series of operations wants to see every failure the files meet, whatever the operation does with it. The multi-process tests should use that wider watch and keep failing loudly on any such failure.

The process tests hook `setFatalHandler` with a `FatalReport` callback. In the child writer, `work()` prints the report and calls `_exit(3)`. The checking helpers call `failOnFatal` so that a fatal report fails the test. Elsewhere the fatal hook is being replaced by a failure watch. `setFailureWatch` takes the ordinary `Result` and is called for any failure the file meets, such as damage or a disk fault, not only the ones that end the program. The last fault is also kept on the file as `fault()`. The shared helper becomes `failOnFault`. This file only needs to follow: the child installs `setFailureWatch` with a `Result`, still formatted through `formatReport`, and the three readers call `failOnFault`. I keep the child's `_exit(3)` as it is, because any failure in a writer should stop it so that the journal check notices.

The watch now sees more than it did, so I need to check the edge cases. In `WriterKilledAtRandomMoments` a fresh open reports `kKeyFileMustBeRebuilt` after a kill interrupts a change. If that answer now also reaches the watch, `failOnFault` would fail a test that is behaving correctly. That path still needs a look in the file code. The same goes for the readers after a rebuild. The tests should keep pinning down that concurrent stations and killed writers finish with no failure reported through the watch, and that every completed add is still present.